The main window's start-up is a single long numbered sequence that is hard to follow or test step by step. Magic values are scattered through the header: the 95 ms tick, the nine-line service memo, and raw 0xFF/0xEF register images. The poll cursor is hidden in the timer's Tag. Status replies are applied by a character key, and parsing is mixed into the display code. I want the start-up split into readable steps, replies applied from an already parsed form, and these values named. Behaviour on the instrument must stay exactly as it is now.

Today TForm1 declares one StartUp that runs the whole start-up as numbered steps. The tick interval lives only in a comment that says "95 ms". The service memo's nine-line limit is likewise only a comment. The held command bytes start as literals: ValveByte1 and ValveByte2 at 0xFF, LampByte at 0xEF, and HeatingStateByte at 0xFF. Reply handling goes through ApplyReply(QChar key, const QString &s). It returns false when data is missing or malformed, so the character switch, the digit check and the widget writes all sit in one function. The PollList comment says its cursor lives in Timer1's Tag. That couples dispatch state to a widget property, and it makes the cursor invisible to anyone reading the class.

For the start-up I plan to give each step its own member: reading the settings, showing them, identifying the converters (one converter, or the pair, with a port swap), setting up the detector controls, sending the initial set points, building the status polling, and queuing the first commands. StartUp then reads as a short list of calls. The early return after a failed IdentifyConverters still ends the sequence. I considered keeping the numbered comments and just tidying them. But separate members are what let me exercise a step, such as the set-point send or the poll list build, without running the whole sequence.

For replies, I want ReplyStep to call the protocol's ParseReply and return early on an unrecognised reply. A malformed reply logs a line when DebugLevel is above zero and changes nothing. ApplyReply then takes a proto::ParsedReply and only acts on valid data, so it can return void. The "D" branch gets its own FollowLoopState beside HeatingSequence for "P". The display text comes from a shared StatusText helper, and the header now pulls in link/Protocol.h and link/StatusReplies.h for the parsed reply type and the named start values. Some edge cases must keep their current behaviour. A pressure field the operator has focus on keeps the operator's text. The valve bank replies redraw the held bytes rather than the reply's bytes. A flow refresh reuses the last flow text, so sFlowVal and sRunTime become members instead of living somewhere ad hoc.

The poll cursor moves into a plain int PollCursor. It is 1-based, with 0 before the first poll, which matches how PollStep is presumably meant to advance it. The register start values become named constants from the status-reply module, which presumably hold the same byte values. A test should check that those constants equal the old literals, so the first commands sent do not change.

The settings reads get an overload without a default. It looks the key up in the settings table and takes the table's default. A key that is missing or not a Float throws std::invalid_argument, because that is a programming error rather than a bad settings file. Bad values in the file still only add a line to SettingsProblems. SetpointKeep gathers the field-and-settings-file update that the Set buttons and the store operations share. MesskammerOnOff and VentilblockOnOff give the heating report an entry point for the two heatings the operator cannot switch. HeatingSequence probably needs a look to make sure it calls them.

The other cleanups are mechanical: sorted includes, long declarator lines wrapped, and comment paths made relative to the header's own folder. Tests should pin down several things: parsed-reply dispatch for each reply kind, with a malformed reply ignored, the focus rule on pressure edits, the PollCursor wrap-around, and the throwing table lookup for an unknown key.